When the editor changes something in the plugin's stored state that no control port carries, the LV2 host never finds out. This covers the hold toggle, the slider order, the preset's name, and a preset loaded through the unit. The host thinks the session is unchanged, so it may not mark the project dirty, and the edit can be lost on save or close. The plugin should tell the host once for each such change, using the standard LV2 state-changed notification. It should stay silent for things the host already knows, namely a restore it performed or a scene carried by a port.

Today the effect has 25 ports. There are twenty control inputs, four audio ports, and the atom sequence input at kEvents. It has no atom output port at all. The editor's changes to state that live outside the control ports reach the engine, and the engine bumps its stateSerial count, but nothing on the LV2 side ever reads that count. The host gets no signal, so it has no reason to think the saved state differs from what it last stored. LV2 already defines the answer: a state:StateChanged object sent on an output atom port. The job is to add that port and feed it from the serial.

I'm adding kNotify as port 25 and raising kPortCount to 26. connectPort stores the buffer in notify_. The effect keeps seenStateSerial_, the serial it last reported. On each run() it compares that value against engine_->stateSerial. If the two differ, it records the new value and writes one StateChanged object at frame 0. Comparing serials instead of counting events folds several changes that land between two blocks into a single notification. That matches what the host needs to know: "dirty", not "how many edits". A restore is the host's own doing, so restoreDocument sets seenStateSerial_ to the current serial, and the change the restore itself causes is never reported. The constructor does the same thing, so an instance with a nonzero serial doesn't announce a change on its very first block.

For writing the output I'm using an LV2_Atom_Forge. I'll set by hand only the types it needs (Sequence, Object, Blank) from the Urids, because those URIDs come from the host's map that Urids::mapAll already takes. Urids gains stateChanged, mapped from LV2_STATE__StateChanged. The host passes the capacity of an output sequence as atom.size. I read that first, then point the forge at sizeof(LV2_Atom) + capacity bytes. Several edge cases need care. If notify_ is null, there is nothing to do. If the sequence type isn't mapped, or the capacity can't even hold a sequence body, I set size to 0 and return. If the sequence head fails, the same fallback applies. If the event doesn't fit, I fall back to an empty sequence with size sizeof(LV2_Atom_Sequence_Body). If stateChanged maps to 0, the sequence is simply written empty. I always write a valid sequence even when there is no news, because an output port left as a Chunk full of stale bytes would be misread.

A run with zero frames has no frame time to put an event on. So writeNotifications takes a tell flag equal to frames > 0. With tell false it still writes an empty sequence but leaves seenStateSerial_ alone, so the news waits for the next real block. The notification is written before the inactive/silence early return, so an inactive instance still produces a well-formed output.

Beyond this file, the header needs the port constant, the forge member, the atomic, and a comment documenting the contract. The test host's Instance has to connect a notify buffer in connectAll, reset it before each run to a Chunk sized to the buffer and filled with garbage, and count StateChanged events. The TTL probably also needs the new output port described; that needs a look.

A test should pin down several things. A restore yields zero events. Hold on, hold off, a new order, and a rename each yield exactly one event. A scene change through the editor yields zero, since the port carries it. A second block right after any of these yields zero, which proves each change is reported once. Each block's buffer should be pre-filled with 0xee, so a valid sequence type and a size within capacity are actually checked and not left over from earlier.